The query in parts is tested with more tasks than tiles and with zero threads, but not with a thread count at the top of the size range or with an empty task runner. Both inputs should give the reference answer rather than overflow, crash or misbehave.

The current test builds a ReportStore from the report and runs query with 99 threads and with 0 threads. It compares each result against a freshly computed support::reference_query. Two inputs are missing. The first is SIZE_MAX threads, where any arithmetic that rounds or splits tiles by thread count could probably overflow. The second is a default-constructed TaskRunner, which is an empty std::function. Calling it would throw bad_function_call unless query treats it as "run on the calling thread". The TaskRunner comment now says that an empty runner means exactly this, so the query code probably needs a check for it, and the thread-count path needs a look for overflow.

In the test I compute the expected report once. I loop over 99, SIZE_MAX and 0 with in_order, streaming the thread count into each failure message so a failure shows which case broke. I add one call with 2 threads and an empty TaskRunner. Each case must match the reference with an empty first_difference.